"Save Picture as" always opens its dialog in the working folder, even after the user has saved a picture somewhere else in this run. Saving several pictures means browsing back to the same folder each time. The dialog should reopen in the folder last used for saving a picture.

Today the Dialogs header declares saveFileName with only a parent, caption, filter and default suffix, so every save dialog opens in the working folder. To fix this, the caller needs to say where to start. I am adding an optional folder argument that defaults to an empty QString, so existing callers keep the working-folder behaviour without edits. The form that owns the picture keeps an m_pictureFolder member to remember its last save folder for this run. Keeping that state per caller is better than making the dialog helper remember a global last folder, because different kinds of files should not share a starting place. The folder is only remembered for the life of the run and is not stored between runs.

For tests, the scripted mode returns a preset file name, so nothing would show which folder the dialog opened in. I am adding lastSaveFolder next to shownMessages so a test can check it. The first save should report an empty folder. The second save should report the folder of the file saved first. I still need to check how the scripted path and clearShownMessages handle the recorded folder.